The reminder pop-up has three gaps. When several reminders are queued it never says which one is on screen or how many there are. Scrolling works only by clicking the scroll bar: the arrow keys, Page Up, Page Down and the mouse wheel do nothing. While a modal dialog such as the event dialog is open, the pop-up is blocked, so it can't be scrolled or closed until the dialog goes away. Reminders should be readable and dismissable at any time. A pop-up that goes dead behind a dialog, or gives no clue how much is waiting, defeats its purpose.

Right now `CReminderWindow` lays its scroll bar along the right edge at `kWidth - 28`. It gives the bar `Qt::NoFocus` and a page step of 1. When the value changes it repaints only `MessageBox()`. `Paint` draws the message for the current value and shows the bar once the value passes 1. Nothing tells the user how many messages there are. `keyPressEvent` handles only Escape and Return/Enter. There is no wheel handling of the window's own. Because the bar can never take focus, its built-in keyboard handling never runs, and a wheel turned over the message area does nothing either.

For the count I want a small "n of m" label tucked under the scroll bar, between the message box and the bottom corners. I'll name the 28 as `kScrollBarRight` plus `kScrollBarWidth`, so that the bar and the label share one right edge. The label gets its own fixed rectangle, `PositionBox()`, and a smaller Tahoma font. `Position()` formats the text from the bar's value and maximum. It returns empty when the maximum is not above 1, because "1 of 1" is noise while one message is held. `DrawPosition` always fills the box with the current background before drawing the text, so a shorter string or an empty one leaves no leftovers. For the same reason the value-changed handler must repaint the union of the message box and the position box, not the message box alone. `Position()` is also a plain accessor, which lets tests compare the text without reading pixels.

For keys, I'd rather not give the bar focus. That would change what the Enter handling sees. Instead I'll map Up/Left and Down/Right to the single-step actions and Page Up/Down to the page-step actions through `triggerAction`. The slider then clamps at both ends for free, and a page stays one message. For the wheel, forwarding the event to the bar with `QCoreApplication::sendEvent` reuses Qt's own step logic and its clamping, so the window needs no arithmetic of its own.

The modal problem is the subtle one. Qt blocks every window that is not the modal window or one of its transient children. The obvious fix of changing how the event dialog is shown is out of scope and would change other code. Instead, when this window receives `QEvent::WindowBlocked`, I make the modal window its transient parent. That makes it count as the modal window's own, so Qt lets input through to it. I handle this after calling `QWidget::event`, so Qt's blocking bookkeeping is done first. There are no native child windows for that blocking to reach afterwards. I also connect to the modal window's `visibleChanged`. When it hides, I run the same logic again. The connection must be queued, because `modalWindow()` may still report the closing dialog while that signal fires. Running again covers nested modals, since it picks up whichever modal is still active. When no modal is left, it puts the transient parent back to the owner's top-level window. I keep the connection in a member, `modalEnds_`, and disconnect it on each pass, so an old dialog never triggers a stale callback.

Edge cases to watch: the window handle may not exist yet, so I bail out if it is null. The pop-up being closed while the dialog runs must not take the dialog down with it.

Tests should pin down several things. The position text is empty with one message, and with two it reads "2 of 2" and draws pixels in the box. Clicking the up arrow gives "1 of 2" and different pixels. A parameterised table should cover every scroll method: arrow clicks, track clicks, the keys and the wheel. Each must move exactly one message and never past either end, and the message box must match what that position shows. Finally, a main-window test should open the event dialog from the keyboard, then scroll and close the pop-up while the dialog runs, and confirm that the dialog stays visible.